Importing coordinate systems from a folder has two gaps. An XML file that holds no coordinate system, such as a datum's own export dropped beside the systems, is passed over without a word, so the user never learns it was ignored. A system whose stored rows would not read back, for instance a datum shift pointing at a missing length unit, is still counted as imported and leaves broken rows. Such a file should be reported as an error naming the file. Such a system should be refused with the reason its reading gives, and leave nothing in the database.

Today the folder import counts files, systems found, systems imported and errors. In `importCountsFilesAndElements` the folder holds a cut file, an empty-named system and a file ("other case.xml") with no `coordsys` element. Only two errors come back, so the file without a system is skipped silently. On the storing side, `storeDatum` inserts the datum, its pairwise shifts and its horizontal and vertical transform lists, then returns the new key. Nothing confirms that the rows it wrote can be read back as a datum.

The silent skip matters because users export datums and systems into the same kinds of folders. A datum file written with `writeDetailsDocument` has the right shape but no system, and ignoring it hides a mistake. The fix belongs in the import code, which I still need to look at. Each parsed file with no `coordsys` element should count as an error, with the message "в файле нет системы координат (элемент «coordsys»)" behind the file name. The file still counts among files, but it adds nothing to the systems found.

For read-back I see a few options. I could check each foreign key by hand before inserting, but that repeats what the readers already know, and it cannot catch what the database itself does after an insert, such as a trigger. The storage helpers already hold `CStatementWatch` and `CStorageReadCheck`. A `readBack` template that rereads the stored record with the same reader the application uses is the most faithful test. `storeDatum` starts a watch and returns `readBack<CDatumDetails>(key, watch, readDatumDetails, error)`. On failure it gives the reading's reason, or the database's reason if a statement failed since the watch began. While I am in `storeDatum`'s helpers, I also want the identifier refusals to share wording with the other storages, using `shiftWithoutIdentifier` and `datumListWithoutIdentifier`. Blank identifiers made only of spaces should be refused too. The scope mismatch in `storeTransformLists` then gets its own message, separate from the missing identifier.

There are edge cases. A refused system must leave no rows, including the datum and shift rows already inserted. That depends on the import rolling the system back on failure, which I probably have, but the test has to prove it by comparing `databaseContents()` before and after. The error prefix has to show the path: the file, the system «S», then the shift «T» in its table ("Преобразования датумов"), then the reader's message about key 999 in «Единицы измерения расстояний». A second import of a folder holding a datum file must report the same single failure again. It should store nothing new: four found, none imported.

The existing count test changes to four files, two found, one imported and three errors. After sorting, the failures run cut.xml, empty.xml, then "other case.xml" with the new message, so the last check moves to explicit positions.

Two new tests pin this down. `datumFileInTheFolderIsNamed` exports the four systems, writes the first datum beside them as datum.xml, and imports into a fresh database. It expects five files, four found, four imported and one error. A repeat import expects four found, none imported, the same error and unchanged contents. `systemThatWouldNotReadBackIsRefused` writes one system whose datum carries a shift. It adds a trigger that rewrites `length_unit` to 999 after each insert into `datumshift`. It then expects one file, one found, none imported and one error with the exact reason, and the database unchanged.